When a peer sends a line that looks exactly like one of the program's own status lines, such as "CLOSED.", the box draws it identically to the real one. A user reading the transcript has no way to tell which lines came from the program and which came over the wire. The program's own status lines should be visibly set apart, both in the text and in the hex dump. A peer's text on the same row should be left unmarked. The distinction must be easy to see, standing out from the background by at least 3:1, in light and dark palettes alike.

The document can now carry an origin stamp with each appended piece, so a status line can be told apart from peer bytes. The box's view file does nothing with that yet. It is also split in two everywhere by `m_hex`. `caretRect`, `characterRect`, `positionAt`, `characterAt`, `ensureVisible`, `resizeEvent`, `updateScrollRange` and `paintEvent` each have a text branch that works through `m_layout` and `m_painter` and a hex branch that goes to `hexCellRect`, `hexPositionAt`, `m_hexRows` or `paintHex`. The two views are not even kept current the same way. The dump's rows follow each change only while the dump is shown, and the text layout is only redone when it is shown again.

Adding a tint to both painting paths would deepen that split. It would also mean one more pair of branches for every place that paints or measures. I would rather make the box a frame that holds one view behind a common `RowView` interface, with `m_view` pointing at `m_textView` or `m_hexView`. That interface needs the following:
- row counts and bounds, through `rowCount`, `rowStart` and `rowEnd`;
- incremental layout, through `layOut`, `layOutMore`, `layOutThrough`, `isComplete`, `isLaidOut` and `suitsWidth`;
- geometry as a `Place`, meaning a row plus left and right pixel offsets, which the frame turns into a rect with `rectOf`;
- hit testing, through `positionAt` and `characterAt`;
- painting, through `paintRow` and `paintCaret`.

Each view paints its own status tint from a colour passed in `Colours`. That colour set also gains placeholder text for marks. The frame, in turn, draws the one thing that belongs to it: a thin bar in the margin beside any row whose range holds `Origin::Status`. The margin is 4 pixels, and nothing a peer sends is ever drawn there. A 2-pixel bar at `origin.x() - 3` therefore cannot be imitated by content. `rowLeft()` still returns `margin`, so wrap width comes out as before. The new helper just names where rows begin.

Switching views becomes `setHexShown`. It keeps the caret position and clears any preedit, since a composition belongs to the view it was begun in. It then relays out the newly shown view, because that view was left alone while hidden. Finally it resets acceptance of drops, scrolls to the top and makes the caret visible. `ensureVisible` then no longer needs a hex exemption. If the view is not laid out that far, it defers. `caretRect` and caret painting both check `caretRow() < m_view->rowCount()`, so an unlaid row yields nothing rather than a bogus rect. `m_metrics` can become a plain value, since nothing needs it to outlive the box by pointer.

One edge case needs care. Peer text without a line end can be followed on the same row by a status line. The row then holds status characters, so it gets the margin mark. The tint, though, must cover only the status characters and not the peer's half. Contrast is another concern. The tint and mark colours come from `StatusColours`, derived from the palette's Base and Text in the current colour group. They must stay distinct when the box is disabled or inactive, and on high-DPI rendering where a 2-pixel bar is drawn in device pixels.

Several other places have to follow:
- `documentChanged` should tell only the shown view about changes. The header includes change with it, and the hex-specific file probably goes away.
- The keys and mouse files likely still reference `m_hex` and need a look.
- `appendText` and `appendBytes` take an `OriginStamp`.

For tests, screenshot comparisons should cover a forged status line, a real one, and a peer line sharing a row with a status line, in both text and dump. A separate test should measure, from the rendered image, that tint and mark reach 3:1 against the background in light and dark palettes at device pixel ratios 1 and 2. It should also check that the peer's part of a shared row stays untinted.